When a large gzip cartridge is inflated on one thread and read on another, the ROM's MD5 still wants a thread of its own, which adds one more thread than needed. The reading thread idles while it waits for windows, so it could take the digest itself. The result must stay identical to the whole-text decoder.

Today assemble_v1 checks a stored version 1 ROM against header.rom_md5 in one of two ways. If set.body_md5 is present, it finishes that follower with the ROM's size. Otherwise it hashes the whole ROM with md5_digest. The decoder is gaining a mode where the MD5 advances on the pass's own thread after each piece. In that mode RecordSet carries an md5::Stream instead, through body_md5_here. So assemble_v1 needs a third branch that finishes the stream. A stream that runs on this thread has probably not read the last bytes yet, so finish takes rom.data() along with rom.size(), not just the length as the follower does.

I prefer this to reusing the follower type because a follower owns a thread, and the whole point here is to avoid one. I keep body_md5 first in the order. The decoder should set at most one of the two, so the order probably does not matter. The fallback to md5_digest stays for small ROMs. Tests should run with and without a ring and with odd windows, and must still produce the same ROM or the same checksum_mismatch as the reference decoder.